Preset names can end up holding control characters or bytes that are not valid UTF-8, for example from older versions or hand-edited files. When such a name is saved, the preset file it produces is not proper XML, and it may not be readable again later. Names should come out clean when loaded and stay clean when written, so every saved file can be read back. Separately, the preset file is rewritten on every save even when nothing changed. An unchanged set of presets should leave the file exactly as it is.

Today ReadRecord copies the Name attribute into the record with SetText as raw bytes. WritePreset hands record.name straight to SetAttribute. The write goes through ReplaceFileSafely: document.SaveFile writes the temporary file, using a LocalPath helper to encode the path, and IsWholePresetFile checks the result. That check parses with ParseOurDocument, via LoadOurDocument, and the parser is lenient. A name carrying ESC, BEL, DEL, a C1 control or a broken UTF-8 sequence therefore gets written, passes the check, and leaves a file that is not well-formed XML by the standard. The same happens with a name that came in as a character reference such as &#x1B;, because the parser probably decodes it to the raw character. Nothing stops this from repeating on every save.

I want to fix this at both ends rather than in one place. On load, ReadRecord will decode the name with QString::fromUtf8, which turns invalid bytes into U+FFFD. It then passes the name through CleanPresetName, a helper in the preset file check code. That helper drops C0 and C1 controls, DEL and the two non-characters. On write, WritePreset cleans the name again before encoding it to UTF-8, so a name that reaches the record by some other path cannot slip through. I also want the whole-file check to hold the file to the standard: IsWholePresetFile should reject bytes that fail IsStrictlyWellFormed before it even parses them. If cleaning ever misses a case, the replacement is then refused instead of installing an unreadable file. LoadOurDocument only served that check, so I fold it into IsWholePresetFile.

For the second problem I need the serialized bytes before deciding to write. I print the document with TiXmlPrinter into a std::string. CurrentBytes reads the target from SaveTarget(path_), but only if QFileInfo calls it a regular file, and it reads at most PresetFileSizeLimit + 1 bytes. If the sizes match and memcmp agrees, WritePresetFile returns true without touching the disk: no sync, and the file keeps its inode. Otherwise ReplaceFileSafely runs with a WriteBytes callback. WriteBytes truncates the temporary file, writes the string, flushes and checks the close error. This replaces SaveFile, so LocalPath is no longer needed.

There are a few edge cases. For a folder, pipe or socket, CurrentBytes returns empty, so the comparison never matches and the decision falls to ReplaceFileSafely. The extended tests expect WritePresetFile to return false there and leave the node in place, including when the target is a symbolic link to a pipe or a socket. I still need to confirm that ReplaceFileSafely and SaveTarget refuse such targets rather than writing a regular file over them. Reading only one byte past the limit keeps an oversized file from being read whole. It also keeps such a file from ever comparing equal.

The header comments for CleanPresetName and IsStrictlyWellFormed must match what they do: controls removed, bytes that are not UTF-8 shown as U+FFFD, and characters, references and encoding all checked. The test helpers need a way to make a pipe or a socket node, and a MakeSpecialFile helper in the shared test support covers that.

The tests should pin several things down. A name containing escape and bell, the references &#x1B; and &#x7F;, a C1 control, or an invalid 0xFF byte should load as "Phone", or as "Ph\uFFFDone" in the 0xFF case, and should save to a file that reads back. Saving unchanged presets should not rewrite the file. For a folder, a pipe or a socket, and for links to a pipe or a socket, loading should give the factory presets, and an explicit save should fail without replacing the node.